Every request to the back-office server over a kept-alive connection is slow. Each reply stalls for a noticeable moment before the client sees it, so a run of sale saves from a till crawls. Replies should arrive as soon as the server has written them.

The server builds an httplib server with a pool of kWorkers threads, a payload limit of kMaxBody, a request logger and address-reuse socket options. It never turns off Nagle's algorithm. httplib writes the response headers and the body in separate writes. With Nagle on, the second small write is held until the first is acknowledged. The client's delayed ACK then holds that acknowledgement back, so every answer on a kept-alive connection waits out the ACK timer. The fix is to call set_tcp_nodelay(true) on the server next to the other setup calls. I could set TCP_NODELAY by hand inside the set_socket_options lambda, but that lambda is meant for address reuse only, and httplib's own switch says what it does. I'll add a short comment on why the option is there.

While I'm here, I'll write kMaxBody as std::size_t{8} * 1024 * 1024 so the multiplication is done in size_t and not int. A good check is a loopback benchmark that posts many saves one after another on one connection and then from several clients at once, with the client also setting nodelay. It should measure per-request latency and confirm that every sale is stored exactly once.